The simulator cannot stand in for the KX3117 control unit. Only the KX3090, KX3024 and KX3166 units can be selected, so the heater has no simulated unit. It needs one so it can be exercised and soak-tested without real hardware, the same way the other units are.

The table kSimulatedUnits maps a name to a factory lambda that returns a std::unique_ptr<ISimControlUnit>. Right now it holds entries for kx3090, kx3024 and kx3166. The simulated KX3117 class, SimKX3117Unit, is being provided alongside this, so the wiring here is small. I include kx3117unit.h and add a "kx3117" entry built like the others. I place it between kx3024 and kx3166 so the last three entries read in numeric order, and the include goes in alphabetical order too. I don't add any special-case branch, because the table is plainly the single registry that the name lookup walks.

Other work is needed elsewhere. The unit class itself and its matching diagnostic module have to exist. The soak suite gets a one-hour run against SimKX3117Unit under dcKX3117 with the argument 165. It cycles through parking heat, economy modes, pump, supplementary heat, off and error delete, and it should prove that the session never stalls. I should also check that nothing else keeps its own list of unit names that would need "kx3117" added.